When the league reaches the last season that the clubs' yearly records have room for, nothing stops the user from finishing it and going on into the off-season. That moves the league to a season index the records cannot hold. Both playing on a week and Play Multiple Seasons should refuse that step with a clear message. A run of seasons should be held to the seasons still left.

At present, Advance_Day runs the off-season whenever Is_Season_Complete() is true, with no check of how far the season index has come. Play_Multiple_Seasons accepts any count, and its dialog offers 1 to 100 seasons with a default of 5. The yearly records keep YEARLY_RECORD_YEARS seasons, so the off-season of index YEARLY_RECORD_YEARS-1 moves the league to an index with no slot. I am declaring a Count_Seasons_Left helper that returns YEARLY_RECORD_YEARS-1 minus the current index, floored at 0. I am also declaring Refuse_Season_Past_Records, which shows one "Last Season" box and counts the refusal as a refused step for scripts.

Advance_Day has to refuse before Set_Draft_Order runs. It clears the all-computer preference and the busy word, and sets g_bToldWhyStopped so the run does not also report a stall. Play_Multiple_Seasons refuses at 0 seasons left and caps nSeasons at the count. The menu command and the dialog's spinner range and default follow the same count. A test should check the count at index 0, 97 and 99. At index 99 with the season finished, it should check that neither path moves the league, that exactly one box shows with the year, and that the refused-step count goes up.